The local named `spec` in the X client-pid lookup is vague, and the same name is reused for unrelated things in the audio code. Now that benchmark code is being shared instead of pulled in by including a whole source file, these locals should get names that say what they hold, so they cannot collide with or shadow anything in scope.

The pid lookup builds an XResClientIdSpec for window `w` with XRES_CLIENT_ID_PID_MASK. It passes that to `queryClientIds`, walks the returned ids until `clientPid` gives a positive pid, then frees them with `destroyIds`. The variable is called `spec`. The PulseAudio stream setup and the SDL WAV loader use the same name for a sample format and a loaded WAV header. As the benchmarks move from textual inclusion to a shared header, a plain `spec` is probably a likely source of shadowing warnings or confusion, and it says nothing about the role of the value.

I am renaming it to `idQuery`, since it is the query passed in, not a result. The sibling locals become `sampleFormat` and `wav`. This is a pure rename. The ErrorTrap scope, the loop bound `i < n && pid <= 0`, and the cleanup all stay the same. No test needs to change. The existing pid-detection and audio checks should simply still pass and build cleanly.